The default no-op hooks in the profile store interface, TookDefault and SetRunEnding, silence unused-parameter warnings with (void) casts in their bodies. That is noisy for empty defaults. They should read as plain empty bodies, still warning-free, with behaviour and signatures unchanged.

Today the base store class gives TookDefault(section, key, value) and SetRunEnding(ending) empty default implementations. The only statements in their bodies are casts of each parameter to void, there so compilers don't warn about unused parameters. The casts add lines and make trivial defaults look as if they do something. TookDefault even spreads over three lines for nothing. I will leave the parameter names in place but comment them out, so the declaration still documents what each argument means and there is nothing to warn about. Then the bodies can be empty braces.

C++17's [[maybe_unused]] would also work. Commenting out the names is shorter, though, and needs no particular language level. The signatures, the const on TookDefault and the virtual dispatch all stay the same, so overrides such as CQtProfileStore need no change. There is nothing to test beyond building without new warnings. Other store interfaces in the project probably use the same (void) pattern and may deserve a look.